After a device change, the library starts every link with the edge filter on at a threshold of 300. The edge filter the user saved to the settings file is then not in effect until someone opens the window and writes it again. The saved setting should be pushed to the camera when the device changes. When no file has been saved, nothing should be set and no file should be created.

The I/O settings window also lacks a single call that reads inputs and then outputs the way its two read buttons do.

Today the only way to get at the edge filter file is EdgeFilterFile::load(). When the file is missing, load() creates it with 1 / 300, which is a side effect I don't want just from applying settings. I'll split a read() out of load(). It returns the values only when the file exists, and load() stays the same on top of it. The new apply job then returns DeviceNotConnected when there is no device, None when there is a device but no file, and otherwise the result of KOR3D_SetEdgeFilter mapped through written(). Reusing writeEdgeFilter isn't possible, because it takes threshold text and also saves the file.

The test should pin down several things. With no file, apply returns None, no file appears, and the library still reports on / 300. After saving 180, apply returns Success and the camera reads 180. After saving disabled with "90", the camera reads disabled but keeps 180. No raw commands go out.

For I/O, fillIOSetting reads inputs and then outputs with readPorts, and each side keeps its own result. The test checks the port order 1, 2, 3 then 10, 11, 12 and six pauses.